The launcher button unit test duplicates what the real-window end-to-end tests already cover. Its first half, picking the first list entry with the fullscreen box off and expecting an 800×600 windowed start, is now exercised in the real window. The unit test should keep only the case no window can produce: Start with nothing selected, which must cancel and still close the launcher.

Right now the test SelectionAndBoxDecideTheSize does two things. It sets fullscreenChecked to false and selectedIndex to 0, clicks Start, and expects a non-cancelled start at 800×600 that is not fullscreen. Then it resets, sets selectedIndex to -1, clicks Start again, and expects cancelled plus a pending quit request. The header comment already says the untouched start, Escape and the exit button run end-to-end. A size picked from the list with the box off now belongs to that group too, so the first half only repeats e2e coverage. The case that is left, Start with no selection, cannot happen in a real window, because the list probably always has something selected there. That is why it stays as a unit test.

I'll rename the test to say what it still checks, update the comment to list the e2e-covered paths and explain why this case stays, and drop the inline comments now that the name says it. The test has to pin down two things: cancelled is true, and takeQuitRequest still returns a value.